The test FailuresShowOneMessageAndWriteNoPage is harder to read than its content warrants. The last entry in its case table spreads one short row over five lines just to build the expected "Unable to write file …" message inline. The loop body uses a four-line if-block to choose between the test registry and a freshly merged one. I want the table rows and the registry setup to read at a glance, so that adding failure cases later stays easy. The test must still check exactly what it checks now.

Right now each case in the table carries its registry text, a GUI flag, a connection, the page content that should be kept, and the expected message. A null registry text means "use testRegistry()". In the loop, the code starts from testRegistry(). When the text is not null, it replaces that with an empty RegFileRegistry and asserts that merge(text) succeeds. The write-failure row has an empty kept page, so the loop points the page at the unwritable path under "missing/". Its expected message is a long concatenation, and the formatter breaks that row into one field per line.

My plan is to build that message once, as a named local next to `unwritable`. The row then fits on a single line like the others. In the loop I will pick the registry with a conditional expression and fold the merge into one assertion, `text.isNull() || registry.merge(text)`. This keeps the behaviour. A null text takes testRegistry() and the assertion passes without merging. Otherwise an empty registry gets the text merged in, and a failed merge still stops the test. The short-circuit matters here, because merge must not run on a null text. I considered a helper function for building the registry, but one conditional is enough and keeps the logic where it is used.

Nothing else in the test has to change. The expected message text stays byte-for-byte the same, including the "\r\n". Every row still requires exactly one shown message and a page left untouched or emptied.